MP3's start-of-file signature and its size checker are not defined in the MP3 format's own file, so that file does not hold the full MP3 definition. Each format file should declare how its files are recognised and measured, matching how the other formats are being organised.

This file already holds GetMp3FileSize, which walks the stream and gives up when the walk covers no more than kMinUnits. Nothing here ties a start signature to it or binds it to kTypeMp3. That wiring probably sits in a shared table or a grouped routine such as RegisterPhotoCheckers, which needs a look. I am giving each format a registration function that sits next to its checker and adds its signature row and checker together. That way, adding or removing a format touches one file instead of a central list that can drift.

For MP3, the row matches an ID3v2 header: "ID3" followed by a major version byte from 2 to 4 inclusive. It dispatches on first byte 0x49 under row number 27. TIFF and CHM also start with 0x49, so row functions that share a first byte must reject one another. Streams that start with a bare MPEG frame and carry no ID3v2 tag are not matched by this row. A test should check that versions 2, 3 and 4 match and that 1 and 5 do not. It should also check that an 'II' TIFF header or an ITSF header is not taken as MP3, and that kTypeMp3 ends up bound to GetMp3FileSize. I still need to check that something calls the new registration function and that any older registration of kTypeMp3 is dropped.